Several test files each define their own copy of the "compare with an approved file" helper, or inline it. The copies differ in argument order, in how the path is built, and in how they treat blank lines. The platform tests compare the whole text, so a trailing or blank line counts, while others skip blank lines and report the first differing line. We want one consistent behaviour across all approval tests, so that failures read the same everywhere and GW_APPROVE=1 rewrites files the same way.

In this file, CompareApproved takes a single QString and a bare name. It builds the path as GW_TEST_DATA + "/platform/" + name. It compares text.split('\n') against the file split the same way, so empty lines take part in the comparison. The enumeration test joins its lines and appends a newline just to feed this helper. The reject-file test passes raw file contents with the root replaced by "ROOT". Other test files keep their own variants: one takes the name first, one derives the file from the data tag, and one inlines the logic. I will put a single CompareApproved in the shared test helpers. It takes a QStringList and a path relative to tests/data, or an absolute path, and compares with Qt::SkipEmptyParts. Then I can delete this file's copy and the others.

I prefer a list-based helper to keeping the string form. The others already split with SkipEmptyParts, and a list lets QCOMPARE point at the first line that differs. The enumeration test can pass its lines directly. The reject-file text has to be split with SkipEmptyParts here, which means blank lines in the reject file stop mattering. That is an accepted loosening. Because the approved paths now carry their folder, the calls become "platform/enumeration.txt" and "platform/rejectfile.txt". The existing approved files should still match, since writing still joins with '\n' and adds a final newline. Running both tests unchanged without GW_APPROVE is the check.